Importing a file is slower than it should be because the helper that returns one field of a delimited line splits the whole line on every call. Readers take each field in turn, so a line gets split once per field. Fields must come back exactly as before, including the out-of-range error.

PegarCampo currently splits Linha on Separador into a QStringList for every call. It throws velto::Error when Numero falls outside 1 to the piece count, and an empty line counts as having no pieces. It then returns trimControl of the chosen piece. Callers walk field 1, 2, 3 and so on, so each line is split, and its list allocated, as many times as it has fields. I will instead find the start of the wanted field by stepping indexOf past Numero − 1 separators. The end is the next separator or the end of the line. The result is trimmed through a QStringView slice, so no list and no copies of the other pieces are made. Whether trimControl already takes a QStringView still needs a look; it may need an overload.

The behaviour must stay identical. Numero below 1, an empty line, or running out of separators before reaching the field all throw the same message with Numero − 1. A trailing separator still yields a final empty field, and empty fields between separators stay empty. A test should cover the first, a middle, and the last field. It should also cover an empty field, a trailing separator, one past the last field, zero, and an empty line.